Pressing Ctrl+F4 inside a child puzzle window does not close it, even though that is the desktop's usual key for closing a child window. The key should close the window it is pressed in, with the next window taking over as it does after any other close.

In Mainform::addChildWindow I take every shortcut the menus use and remove it from the child window's own actions, so that no key is bound twice and left ambiguous. The frame's Close key, Ctrl+F4, probably ends up lost along the way, so the child window has nothing left that answers to it. I could try to keep the frame's own Close action alive, but that action lives in the subwindow's system menu. Instead, once the stripping is done, I check whether any of the window's own actions still carries Ctrl+F4. If none does and no menu claims it either, I add a plain action on the subwindow with WidgetWithChildrenShortcut context that calls close. If a menu does own Ctrl+F4, adding my own action would only make the key ambiguous, so I leave it alone.

The existing test closes b by calling close() directly. That call skips the keyboard path entirely. I will change it to put focus on b->Picture1 and send Ctrl+F4 there. Because of the widget-with-children context, the key must work from a child widget. The test should then confirm that c becomes active and that OpenPuzzleCount drops to 1.